The simulated remote master in the shared-RAM plant can fail an operation only with a non-zero error code, through "failCode" or "commandErrors". The real device sometimes reports an operation as failed while leaving the error word at zero, and we have no way to reproduce that. Client code that reads the failed state but trusts the error code may treat such an outcome as success or as garbage. I want a plant-file setting that makes every operation end in the failed state with error code 0. It should load from the plant file and be saved back.

Today, once the busy polls run out, beforeRead picks the mailbox state byte from outcome_ alone. A non-zero outcome_ gives kStateFailed, zero gives kStateDone, and the error word at kErrorWord holds outcome_ as two bytes, low byte first. Failure and a non-zero code are therefore always tied together. failCode is the value failing operations use, so setting it to 0 means "no failure". That means failCode cannot be stretched to cover this case. A command mapped to 0 in commandErrors probably means success as well. Both paths depend on a non-zero code.

So I'll add a separate boolean, failWithoutCode, next to failCode in the class. It is read from config the same way "stuck" is: if present it must be a boolean, otherwise refuse() with a clear message. save() writes it only when it is true, matching how the other keys are left out at their defaults. In beforeRead the state becomes failed when outcome_ is non-zero or failWithoutCode is set. The error word stays as outcome_, so with no code configured it reads 0. If a failCode or commandErrors entry applies as well, its code still shows up. That seems the more honest combination than forcing the word to zero. The header comment describing the plant keys needs the new key listed.

Tests should check four things. A master with failWithoutCode set reports kStateFailed and a zero error word after its busyPolls have passed. While it is still busy, it reports busy. The key survives a save-and-load round trip and is absent when false. A non-boolean value is refused. It is also worth pinning that failCode together with failWithoutCode reports the code.